A drive answer damaged on the line is taken as good when the damage is a control byte inside it. One flipped bit turns run current "600" into "6", DLE, "0", and the link reads it as 6. A later sub-field write would then send a wrong value and save it to flash. An answer line holding any control byte, such as NUL, tab or DEL, should be refused whole as an unknown response. The refusal should show the damaged bytes readably in the receive buffer, the trace and the error report, and the link should stay usable for the next command.

The parse probably reads the digits after "OKY" and stops at the first byte that is not a digit, so "OKY6<DLE>0" comes back as Success with 6. I want the whole line read up to its line end, and any byte below 0x20 or equal to 0x7F to turn the result into UnknownResponse. Just stopping at the bad byte is not enough. The rest of the damaged line would stay unread, and the next Transact would then pick up "0" plus the real line end as its answer. Checking only the value field is not enough either. "ERR\tbusy" has to be unknown too and must not count as a refusal, and so does a hex answer like "OKYQ" followed by NUL and 0xFF. Bytes at 0x80 and above are left alone. For display, a control byte becomes <0xHH> in upper-case hex, and other bytes are copied as they are. The NUL case matters most here, since a raw NUL would cut off the C string in the buffer and in the trace.

The test runs each damaged answer and checks four things: the result, GetLastResult, the receive buffer text, and the trace "  Send : MDA\r\n  Recv : …". It then checks that ReportError shows the UnknownResponse string followed by the trace. Last, with the fault cleared, the next Transact must return Success. The fuzzer needs the same rule: a good answer must hold no control byte, and neither may the version string.